In the duct-fitting commands (tee, bend and the like), a duct that cannot be used is only rejected after the pick has already been taken. The command prints or pops up a message, drops the pick and loops, or it just ends. A label with no duct under it, a duct with no section, a duct of the wrong kind or the same duct picked twice should instead be refused at the moment of picking. At the keyboard the user should be asked again with the reason given, and a script should fail right there. Today each command handles this its own way.

At present PickDuct loops on its own. It calls PickGj, filters the pick down to primary entities, and when there are none it prints a refuse reply with a leading line break and asks again. Every caller then runs its own checks after the pick comes back. PickFirstDuct loops on ReadDuctData and on the kind. CmdDuctTee loops the second pick on kNeedHorizontal, and for the third duct it checks sameness, data and kind only after the pick, then ends the command with an alert or a print. CmdDuctBend runs a similar loop. The host's pick cannot refuse anything itself, so a script gets no failure at the point of the bad pick.

I plan to give PickDuct an optional check that runs inside the host's pick callback once the duct's fields are filled. The check returns the reason as a string, and an empty string means the duct is accepted. PickSecondDuct gets an extra "also" check that runs after its own checks. Messages today begin with "\n" because they are printed to the command line, so a helper, CheckWords, strips those leading breaks. I also want two reusable checks: NeedHorizontalFault, and DuctDataFault, which wraps ReadDuctData and returns kNoSection's words as the reason. I am keeping the default of an empty std::function so that existing callers still compile. The parallel-fitting code will also need its reasons returned as strings instead of alerted or printed. Tests should confirm that a refused pick stays unselected with no highlight left behind, that Enter still yields kNone for the optional third tee duct, and that a scripted bad pick fails.